The Win32 platform code converts between UTF-8 and UTF-16 in more than one place. Each source file carries its own private pair of conversion helpers, under different names. The HTTP client calls them widen/narrow, and the file with temporaryDirectory calls them toWide/toUtf8. The bodies are identical. Any fix or change to how conversion works has to be made in every copy. Readers also have to check that the differently named copies really behave the same. There should be one shared conversion routine for Windows code to use, and behaviour should stay the same.

Right now the HTTP client source defines widen and narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length and once to fill a buffer of that size. An empty input returns an empty string early. The file with temporaryDirectory has the same two functions, word for word, called toWide and toUtf8. In the HTTP code they are used for the user agent, host, path, user name and password going into WinINet. They are also used for the WinINet error message coming back in lastInternetError, and for the Content-Length header read through HttpQueryInfoW.

The problem is plain duplication, not a bug. I want a single definition in a shared Windows-only header under platform/win32, which both files include. I'll keep the names toWide and toUtf8, because they say which direction each one goes more clearly than widen/narrow. That leaves the second file's call sites untouched, and only the HTTP client needs renaming. I could instead put the helpers in platform.h, but that header is the portable interface. Moving Windows string types and wide-character APIs into it would spread them to other platforms. A win32-specific header keeps them contained. The shared functions have to be visible across files, so they can't stay in an anonymous namespace. I'll either declare them in the header and define them in one source file, or make them inline in the header. Either way they sit in kelvora::platform, so existing unqualified calls still resolve.

Behaviour has to match exactly, so I'll move the bodies as they are. That includes the empty-input shortcut and the fact that neither direction checks a zero return for invalid input. Tightening error handling would be a separate change. The Content-Length path builds a wstring_view from size / sizeof(wchar_t). The view's length still comes from what HttpQueryInfoW reports, not from scanning for the terminator, and the conversion just follows it. In httpGet, the sameHost comparison converts request.host again on every redirection. The only change there is the name of the function being called.

Other Windows sources may have their own copies of these conversions as well. The project still needs a search for MultiByteToWideChar and WideCharToMultiByte so that any remaining duplicates can use the shared helper too. The build setup has to include the new header, and the implementation file if there is one, only in Windows builds.

For tests, the shared helpers are now easy to exercise directly. Tests should check that an empty string comes back empty in both directions. Plain ASCII should round-trip unchanged. Multi-byte UTF-8, including a character outside the Basic Multilingual Plane that becomes a surrogate pair in UTF-16, should round-trip to the same bytes. The output length should equal the number of converted code units, with no trailing null added. Existing HTTP and temporary-directory tests should keep passing without changes.